Messages and yes/no questions raised from program logic behave differently from the other message boxes in the application. They are parented to whatever owner the UI was given, which may not be a suitable window, and in the Czech "Ano"/"Ne" question it is not settled which answer a keyboard user gets by pressing Enter. They should appear over the right window and answer Enter predictably, like the rest of the application.

Right now `QtUi::showMessage` builds its own `QMessageBox` with NoIcon, the display name and a single Ok, parented directly to `owner_`. `askYesNo` builds a Question box with custom "Ano"/"Ne" buttons on `owner_`. Neither says which button holds focus, so Enter lands wherever Qt decides. Other places, such as the focus-check error text, the delete-record confirmation and the rights derivation, are moving to a shared set of helpers in controls/MessageBoxes.h. So I want this class to use the same path, not keep its own hand-made boxes.

For `showMessage` I call `showMessageBox` and pass the owner through `messageOwner(owner_)`. That probably copes with an owner that is missing or hidden, but I still need to check what it returns. `askYesNo` has custom Czech buttons, so it has to stay a local box. It gets the same owner lookup, and `focusKeepingAnswer` marks the "Ne" button as the one Enter answers, so an accidental Enter never means yes. `releaseKeptForBatch` still runs first in both. A test should show the box, press Return, and check that `askYesNo` returns false and that the box sits over the expected window.